The FAA cycle code now gives cycle start times as fractional Unix seconds. The test that checks a cycle begins at local noon still applies integer `%` to that result, so it no longer compiles. The check should keep asserting the noon start on the new return type.

Elsewhere, `FaaData::CycleStart` returns a `double` instead of `std::int64_t`. It reads the time from `TimeTools::NowUnix()` rather than `Clock::Now()`. `DateText` now takes a `double` and floors it before handing it to `localtime_r`. The test `StartsEvery28DaysAtLocalNoon` sets the clock with `FaaHome::SetClock(1766664000)` and checks `CycleStart(0) % 86400 == 43200`. That cannot compile, because `%` is not defined for a `double` operand.

I could cast the result back to an integer, but that would hide any stray fraction the new floating-point arithmetic might add. Using `std::fmod` with `86400.0` and comparing with `43200.0` keeps the assertion as strict as it was. The values involved are whole seconds well inside the exact range of a double, so an exact equality should hold. It needs `<cmath>` included. The other cases in the table already go through `DateText`, which accepts the new type, so they probably need no edits.